The plots' keyboard controls (zoom with plus and minus, scroll with the arrows, reset with 0 or Home, cancel a drag with Escape) work only when a plot has the keyboard focus. When another control in the window has the focus, the keys do nothing. Keys should go to the plot under the pointer, otherwise to the plot clicked last. Escape should cancel a drag in progress wherever the pointer is. A control that edits text, such as the log, should keep the keys it types with.

At present the plot keys seem to reach a TChart only through ordinary focus, so they stop working as soon as the left column or the log has the focus. I want the window to own these keys. I'll add window-level QShortcuts for plus, minus, the arrows, 0, Home and Escape, and pass each key to the target plot's KeyPressed inside RunGuarded, the same way a failing command reports. Using shortcuts rather than overriding keyPressEvent lets a text-editing control keep its own typing. The keypad versions should match as well.

To pick the target plot, I'll install the form as an event filter on Chart1 and Chart2. Enter and MouseMove set PointerPlot. Leave clears it, but only if it still points at that chart. MouseButtonPress sets ClickedPlot. KeyPlot returns the pointer plot, then the clicked one, and null before either exists. In the null case the key does nothing. Escape goes to both charts' CancelDrag, because the pointer may have left the plot where the drag began. The tests should check that a key does nothing before any plot is pointed at or clicked, that keys go to the plot under the pointer including keypad keys, and that they fall back to the plot clicked last once the pointer has left both.